The warning about an RKS file whose header promises a different number of data bytes than the file holds can only be produced inside the command-line code. I want that warning, with both figures, available from the library itself. Other callers could then give users the same message without copying the check and the wording.

Today the library header offers only RksLengthAgrees, a yes-or-no check. WarnOfRksLength in the cli code makes its own decision from that. It skips files shorter than kRksOverhead or whose length agrees, works out the promised count itself from ReadLe16 of the header (end minus start in 16-bit arithmetic, plus one), and assembles the Russian message string inline. Anyone else who wants the warning would have to repeat the arithmetic and the text, and the copies could drift apart.

I will declare a function next to RksLengthAgrees that takes the header span and the file size. It returns an optional string: empty when the file is shorter than the overhead or the lengths agree, otherwise the message with both numbers. Returning optional<string> keeps the library free of console or reporting concerns. The cli then only reads the header, bails out if the read fails, and reports whatever warning it gets back. The header needs the <optional> and <string> includes. A test should check three things: no warning for a file below the overhead, no warning when the lengths agree, and the exact text with both figures for a truncated or padded file.